Several places read a file whole with no cap on its size. JSON documents (the game's object documents and the resource manager script) and files the designer copies into resources are examples. Today only OGRE's resource files are measured against a per-kind size limit before reading. Oversized JSON documents and copied files should be refused up front with a clear reason, like resource files are, so one huge file cannot exhaust memory.

The per-kind size limit is a struct named `ResourceFileBound`, holding a kind word and a byte count. It sits beside the resource tables (`MESH_FILE`, `PICTURE_FILE` and the rest), next to `FileBoundOfType`, `FileBoundOfName` and `FileSizeRefusal`. In this file, `ReadStreamBytes` and its helpers `MeasuredRefusal` and `ReadWhole` take such a bound. They stat the file or ask the stream for its size and refuse before allocating. Nothing in them is specific to OGRE resources. To let the JSON reader and the designer's `copyIntoResource` use the same idea, I rather generalize the type than add a second, parallel one. I rename it `FileSizeBound` and give it a header of its own, so `JsonStreamIO` can declare a `constexpr` `DOCUMENT_BOUND` of 256 MiB without pulling in the resource tables. `FileSizeRefusal` leaves the resource file too and probably belongs with the type.

Here the change is only the parameter type in the three functions. The logic, including the refusal of a size the stream cannot tell, stays as it is. Every user of the old name has to follow:
- the `OpenGatedFile` declaration and definition, with the forward declaration updated
- the resource bound tables and their lookups
- the `ReadStreamBytes` test, which builds a bound of 1000 bytes

That test should still pin down that an unknown size and an empty file read nothing, and that sizes past the bound are refused.